When links can't be trusted, a move first reserves the new name with an empty file made exclusively. If the process is killed between making that file and renaming the real one over it, an empty file stays behind. Undo cannot tell whether that file came from the run or from the user. Reservations should be provable after a kill, so undo can remove the run's own empty files and never one a user made.

Today `moveByReservation` calls `createExclusive` straight away, looks at what it made, and checks that it is a regular empty file. It unlinks the file again on a failure only while it is still the empty file it made, but it records nothing. A kill at the wrong moment leaves an empty file that undo has no way to attribute. So I want each reservation told to an optional witness before it is made, told again once it is seen (with its inode and modified time), and told a third time when it is released. The run's journal implements that witness, and undo uses its own for old names. A nonzero return from the witness means the line could not be written. In that case I don't reserve, and if the file already exists I remove it.

There is one trap. If I write "reserving" and then `createExclusive` fails because a user's empty file already sits there, undo would later take that file for ours. So I look first, and I only proceed when the lookup returns ENOENT. A zero result maps to EEXIST, and any other error passes through. A failed create still writes "released". In `removeReservation`, I say "released" only after the unlink succeeds. Tests should pin down these cases: no journal line when the name is taken, and a reserving/reserved/released sequence on a normal failure path. They should also check that a witness error aborts the move and cleans up the file.